The decode and render commands accept a bare content state or the {attributes, contentState} form, but not a real push envelope {"aps":{...}}. Users have to strip the envelope by hand before the tool will read it. Both commands should read an envelope directly, including inside a list. When someone sends an envelope's members without the "aps" wrapper, the error should tell them what went wrong.

Today decodeActivity has one rule. An object with a "contentState" member is the wrapped form, and anything else is read as a content state. An envelope therefore falls through to content-state decoding and fails with errors that don't say what was really sent. I'll add a second branch: an object that has "aps" but not "contentState" is an envelope, decoded through updates::decodeEnvelope. It yields its content state, and its attributes when it has them. "contentState" keeps priority so the existing wrapped-form behaviour does not change. An envelope without "content-state" (allowed for an "end") still fails, at ["aps","content-state"], with a hint that explains this. A content state that fails but has "content-state", "event" or "timestamp" at its top level gets a hint about the missing "aps" wrapper.

The header comment for decodeActivity needs to describe the envelope form and the hint. The warnings code must follow the same rule, so its paths start with "aps" for an envelope. Tests should check each form under decode, render and replay: the same warning appears with its full path from the root, and the exit status is 65 only under --strict.